When the name database is built, the builder's own path does all the work of turning each engine's field into the text the database stores. It checks every byte for characters that would end a field or a line, rewrites them, and prefixes detections that would read as clean or not scanned. That work repeats for every verdict of every sample. The report readers already run on the threads that parse the reports, so this per-field work should happen there. The records written, and the counts of rewritten names, must stay exactly as they are now.

Today `NameDatabaseBuilder::sampleRecord` first adds up the field sizes to reserve the record, then writes the engine ids. It then calls `appendFieldText` for each verdict and appends a '|' after each one. `appendFieldText` takes a fast path when the field is not a named detection that `readsAsMarker` flags and contains no `isFieldBreaker` byte. Otherwise it runs `safeText`, prepends '_' for markers, records the change in `m_nameChanges`, and appends the result. So every byte of every field is scanned inside the builder. The builder holds shared state such as engine ids and the change map, so it is probably the serialized part of the pipeline. That makes the scan a cost everyone waits on.

The scanning and rewriting depend only on the verdict itself, so they can move to wherever the report is produced. I want a free function, `prepareDatabaseFields`, that fills a new `ScanReport::fields` string with every field in its database form, each followed by '|'. It also sets a new `rewritten` flag on each verdict. `readReport` calls it just before it returns true. That call probably runs on the parsing thread, as the header comment I'm adding will claim, though I still need to check how the readers are scheduled. A small helper, `writtenField`, holds the single definition of the stored form: `safeText`, plus a leading '_' when a named field reads as a marker after `safeText`.

The change counting can't move with it. `m_nameChanges` belongs to the builder, and touching it from reader threads would need locking. So `appendFieldText` becomes `noteRewrittenFields`, which walks the verdicts and, for each one flagged `rewritten`, records the original, the written form and the count, as before. It calls `writtenField` again for those verdicts. That repeats `safeText`, but only for the few fields that needed rewriting. I prefer that to storing a second string on every verdict. `sampleRecord` then appends `report.fields` in one step, and the reserve uses its exact size.

Not every report reaches the builder through `readReport`. Tests or other callers may build a `ScanReport` by hand. So `add` prepares the fields itself when `fields` is empty and there are verdicts. A report with no verdicts correctly has empty fields and needs nothing. One risk is a report whose verdicts change after preparation: its `fields` would be stale. Nothing should do that, but the header comment should make the contract clear. The `rewritten` flag has to use the same rule the old fast path used, so it is set exactly when the old code would have counted a change.

The header needs the new `rewritten` member, the `fields` member with a comment on its format, the `prepareDatabaseFields` declaration, and the renamed private method. Any other code that builds reports, or copies or moves them between threads, should be checked to make sure `fields` travels along with the verdicts.

Tests should pin down that sample records are byte-for-byte what the old code produced. The cases are: plain names, a named detection equal to `kNoVirus` or `kUnknownVirus` or starting with '~', the same values when not named (which must stay unchanged), and fields containing breaker bytes. `nameChanges` should report the same originals, written forms and counts. One test should pass a hand-built report with empty `fields` straight to `add` and get the same record as a report that came through `readReport`.